Three gaps in the data grid slow down everyday use. Pressing Enter in a cell editor commits the value but leaves focus where it was, so typing a row means clicking into every cell. The header's context menu offers no way to show or hide columns. A read-only list gives the window no notice when a row is double-clicked, so it cannot open that record. Enter should move on to the next cell with its editor open. The header menu should list the columns as check items, leaving out the grouping column. Double-clicking a row should notify the window once, with the cursor already on that row.

The current editor test shows the gap. After picking a lookup entry and pressing Return, it has to call setCurrentIndex and edit on the BackDuty cell itself before that cell's combo box exists. Enter commits the value and the view stays put. I want Enter to act as "commit and open the next cell". My plan is probably to make the commit path ask the view for the next item rather than simply closing the editor. Then the test can drop those two calls and only check that currentIndex is BackDuty on row 0 and that its combo box, with maxVisibleItems 16, already exists.

The header menu from CreateHeaderMenu already has a grouping action as its first item. I will add a column submenu as its last item, with one checkable action per column, labelled by caption. Toggling an action switches that column. I leave the grouping column out, because it is already shown as group rows, and hiding it would only confuse people. Toggling must change both ColumnShown, the user's choice, and ColumnVisible, which is probably the state after grouping is taken into account. Otherwise the two could drift apart. The test builds the menu on ItemName after grouping by Kind. It checks that 类别 is not among the captions, toggles 物品名称, and expects both queries to return false.

For double-click, I add a rowDoubleClicked signal on TZDBGrid. I limit it to read-only grids, because in an editable grid a double-click opens an editor. The cursor must already have moved before the signal fires, so a handler reads the right record. A group row has no record, so it should probably not emit. A real double-click sends a press and release before the double-click event, so I need to make sure the signal fires exactly once rather than on each press.

The test sets the grid read-only and shows it. It clicks, then double-clicks the centre of the ItemName cell in view row 4. It expects one signal and RecNo 5, because RecNo counts from one. I also add the QSignalSpy include the test needs. The later footer-sum and dataset-release steps stay as they are.